The preferences store treats whatever it finds at its path too trustingly. If the file is partly damaged, the store keeps the members it could recover, and the next change overwrites the file, so anything it could not read is lost for good. A huge file is read in full at startup. If a directory or device sits at the path, the store still tries to replace it. Nothing is logged in any of these cases. Preferences should never silently destroy data the store failed to read, should stay bounded at startup, and should leave non-regular files alone.

Today the constructor calls AtomicFile::read with no bound and passes whatever comes back to RecoveringJsonReader::readMembers. An empty result becomes an empty object. Every later change takes the lock, bumps the generation and pretty-prints the members. Under fileMutex it then calls AtomicFile::replace if no newer write has landed. So if the reader recovered only some members from a damaged file, the first set() replaces that file, and everything past the damage is gone. The same happens when the file cannot be read at all. The store starts empty and the first write erases the contents.

AtomicFile's read is becoming a bounded, status-returning read. It reports read, missing, notRegular, tooLarge or unreadable, and the remote-config code is moving onto it too. The recovering reader is being rewritten as a member scanner, and its result now says whether it read the whole text. I can use both. missing is the normal first run. notRegular means a directory or device is in the way, which is not ours to replace, so I mark the state memoryOnly and changes never reach the file. tooLarge and unreadable, and a read that was not whole, all mean the file holds more than we have in memory. For those I set keepOriginal.

I considered refusing writes outright when the file is damaged. That would leave the user stuck with whatever broke it forever. Keeping the damaged file aside and then writing is better. Before the first replace, under fileMutex, I call AtomicFile::keepCopy(file, "damaged"). If it succeeds I clear keepOriginal. If it returns a non-empty path I print where the original went. I assume an empty path means there was nothing left to copy, such as the file having vanished since it was read, but I still need to confirm that against keepCopy. If the copy fails I do not write. The value stays in memory, and I report that once, guarded by reportedUnkept, so a stream of changes does not flood stderr. Both messages go to stderr with the vistrel prefix.

The bound is 4 MiB. That is far above a few short preferences and small enough to read at startup. Because a file that big must not grow on every write, I switch the dump to compact output. Writes then stay proportional to what was read, and a pretty-printed rewrite cannot push a file near the limit past it. Members now default to json::object() in the declaration, so the missing and notRegular paths need no assignment. The include moves to "foundation/AtomicFile.h", and cstdio comes in for fprintf. The memoryOnly check sits inside the members lock after the change is applied. Readers see the new value, and no generation is spent.

There are edge cases. A write can fail after the copy succeeded. keepOriginal is already cleared, so the next change just retries the replace, which is right because the original is already safe. If a file is damaged and the copy fails, every change attempts the copy again. The write stays blocked until it works.

Tests should cover each case. A truncated or garbage file yields a sibling copy holding the exact original bytes, and the new file holds the recovered members plus the change. A missing file writes no copy. A directory at the path is never touched, while get still returns what was set. A file over the bound is kept aside rather than overwritten. When the copy cannot be made, the store's file is left byte-for-byte unchanged.